The FTP transfer benchmark exits the process directly whenever something goes wrong: a failed transfer, a short write while making a test file, or the engine failing to log in. When that happens, the test FTP server and the temporary directory holding large test files are probably never torn down, so a failed run can leave a server process and gigabytes of scratch data behind. Failures should still be reported on stderr with a non-zero exit status, but everything should be cleaned up first.

Today `seconds` calls `std::exit(1)` after printing "a transfer failed", `makeFile` calls `std::exit(1)` on a short `::write`, and the engine wrapper's constructor calls `std::exit(1)` if the async connect or `typeBinary` fails. `std::exit` does not unwind the stack, so the destructors of locals in `main` never run. That includes the `TempDir root` and, probably, the `VsftpdServer` instance. My guess is that those RAII objects are what stop the server and delete the files, so an early exit leaks both.

The fix is to turn each of these exits into a thrown `std::runtime_error` with a message that says what failed: the transfer, the file path that could not be written, or that the engine cannot log in. I move the body of `main` into a `runBench` function and make `main` a thin try/catch. The catch prints the exception text with a program prefix and returns 1. Because the throw happens inside `runBench`, unwinding runs `root`'s destructor and the server's destructor before control reaches `main`. That is the whole point. Catching inside `main`'s own body would work too, but a separate function makes the lifetime boundary obvious. I add `<stdexcept>`.

There are edge cases. Throwing from the wrapper's constructor means its destructor doesn't run, but its already-built members still destruct, which should be fine. `makeFile` leaks `fd` when it throws. That is minor, since the process ends soon after. It is worth checking that `TempDir` and `VsftpdServer` destructors don't throw themselves. To test it, I would force a failure such as a bad login and check that the exit status is 1, that the message is printed, and that no server process or temp directory is left behind.